When saving a range image or point cloud fails, the save layer writes its own line to standard error, and the caller reports the same failure again. The failure should show up once, reported by the caller with its reason. The save layer should only keep that reason for lastError().

Right now Nuv3DFileOperation::fail stores the reason in m_lastError. It also prints "Nuv3DFileOperation: <reason>, path = <path>" to stderr with fprintf, and then returns the status. The callers already report a failed save, using lastError() as the reason, so every failure reaches the output twice. The stderr copy also skips whatever log routing the rest of the application uses. VLogError and BusinessLayer::reset are moving to NuvLogSink for that reason.

I could switch this fprintf over to NuvLogSink as well. That would still log twice, so I am dropping the logging here and leaving reporting to the caller. fail keeps its signature so the call sites stay as they are. The path parameter goes unnamed but stays in place. Once the print is gone, the <cstdio> include has no use. The header comment that promised the stderr line has to change to say nothing is logged.

A test should check three things for a failing save. It returns the negative status. lastError() holds the reason. Nothing is written to stderr.